Audio components misbehave when their sound cannot really play. If Play is called on a sound that is loading in the background and the load fails, the request waits forever and the component claims to be playing. A background 3D sound on an object without a transform trips an assertion on a later update instead of being logged. Distances the backend refuses are ignored, so the sound plays from the wrong place. Unloading a sound leaves components pointing at it. Each case should stop or refuse playback with a logged error, and must not crash or dangle.

Today `Update` starts a waiting play only when `m_pendingLoop` is set and `m_sound->GetBackendSound()` is non-null. A sound whose background load failed never gets a backend sound, so `m_pendingLoop` stays set forever. `IsPlaying` is documented as true while waiting, so the component reports playing indefinitely and logs nothing. A background sound only learns `Is3D` on the load thread, so `Initialize` cannot reject a 3D sound on an object without a transform. `Start` then hits `MORVANE_ASSERT_NAMED(m_targetTransform != nullptr, ...)` inside an ordinary update.

The sound needs to be able to say it will never be ready. I'll give it a "failed to load" state, set on the empty-path paths in `Parse` and `Initialize` and wherever a decode or backend load fails. It is written on the load thread, so it must be atomic like `m_is3D`. The component then needs one place that decides what a waiting play does. If the sound failed, drop the request and log "Could not play sound". If it is still loading, keep waiting. If it is ready, clear the pending flag, check the 3D-without-transform case and log the existing "Trying to use a 3D sound without transform" message, and otherwise start. `Play` should also go through this path when the sound isn't ready, so a sound that has already failed is refused at once and not one frame later. I'd rather do this than add checks inside `Start`, because `Start` is also the direct path for ready sounds, where the assertion on a missing transform is a real misuse.

The channel calls `Set3DAttributes` and `Set3DMinMaxDistance` ignore their `Backend::Result`. Distances such as min 20 and max 10 are probably refused, and the sound then plays from an unplaced position. I'll put placement in one helper that stops the channel and logs "Could not place sound" with the backend error string. A sound heard from the wrong place is worse than silence. `SetDistances` should use the same helper, and only for 3D sounds, since a 2D channel has no distances to set. Because placing can release the channel, `Start` must guard the `SetVolume` call with `IsNull`.

Unloading a `Sound` currently stops its backend sound but leaves each component's `m_sound` dangling. In `Sound::Release` I'll walk the audio system's components and have each one forget the sound: release the channel and null the pointer. After that, `Update` must not dereference `m_sound`. The new `Update` only reaches it when a play is pending, and releasing clears playback state, which I should confirm. A later `Play` then hits the existing `m_sound` assertion, which is the right outcome for a misuse.

Tests should cover these cases. Unloading a sound a component plays must leave `GetSound()` null, an update must be harmless, and `Play` must throw mentioning `m_sound`. A 3D component with backwards distances must not be playing after `Play`, and the log must contain "Backwards/Audio: Could not place sound". For threaded loading, a missing file, an unnamed sound and a background 3D sound without a transform must each be dropped and logged, not left pending.